When the connection drops partway through a response, Qt can sometimes finish the reply with no error. Today the client then treats the partial body as a normal successful answer. It should instead report a network failure, telling the user that communication with the server was cut off.

In the reply-finished handling, the code sets job.outcome to a status failure when the status is 401. Every case past the 401 branch falls through to building an HttpResponse from the status and job.body and handing it back as a real answer. If the server's connection closes early, Qt does not always raise an error, so a truncated body arrives looking complete. Callers then parse half a payload. The reply carries ContentLengthHeader, so I can compare that with the bytes actually collected. When the header is valid and job.body.size() is less than it, I report a Failure of Kind::Network. The message for the user is in Japanese, in line with the other messages, and the detail gives "received / expected bytes".

I place this check after the 401 branch, so auth failures keep their current outcome. A missing header means chunked or unknown length, and I leave that alone. A body longer than the header is also left alone, because it is not a truncation. Compressed transfers may need a look, since the declared length and the decoded body size could differ. A test should serve a response that declares a larger Content-Length, close the socket early, and expect the Network failure. It should also check that an exact-length body and a response with no length header still succeed.